When the random player stops the game right after a level is won and then starts again, the saved progress comes back one level short with the win gone. This fault is already known and tracked. Today it fails every such run, which hides any other lost progress. An option should let this case be counted instead of failed, while every other check of progress after a new start still applies.

Today, after a new start, the RandomPlayer takes the progress it expects to find (FProgressToFind). If the profile matches what ProgressNow reports, it passes both to WhatWentBack, and any difference leads to Fail("after a new start ..."). A stop just after winning gives a result where Level is one lower and LevelWon is unset. That difference trips the check on its own, so a run can never show whether anything else also went back. I will carry a setting from Options into the player and keep it as a const member set in the constructor. When it is on, I work on a copy of the expected progress. If that copy has LevelWon set and the current Level equals the expected Level minus one, I record a Count under a clear label, lower the copy's Level, and clear its win. Then I still run WhatWentBack on the adjusted copy.

I prefer this to skipping the comparison when the option is on, because skipping would also let lost powers or other regressions slip past. The match is kept exact, so a drop of two levels, or a drop where no win was recorded, still fails. Options needs the new field, and wherever the options are parsed needs a way to set it. Tests should cover three cases. With the option off, the known case still fails. With it on, the case is counted and nothing fails. With it on, any other lost progress in the same restart is still reported.